A client that sends an ECS option with family 0, source prefix 0, scope prefix 0 and no address is asking that no subnet be added for it. dig +subnet=0 sends this. Today that option is rejected as bad ECS, both when reading and when writing. It should be accepted and passed along, and only the overwriteECS setting should replace it. Family 0 with any nonzero prefix must still be rejected.

Right now read_subnet and write_subnet share the same check. They call family_bits, and if it returns 0 they fail with err_bad_ecs. Family 0 maps to 0 bits, so the legitimate opt-out form is refused in the same way as an unknown family such as 3. I want one helper that both paths call, so they cannot drift apart. For bits == 0 it accepts only family 0 with both prefixes 0. Otherwise it keeps the current bounds. I could have dropped the bits == 0 rejection, and then a prefix of 0 against 0 bits would accept only the all-zero form. Unknown families would get the same treatment. An explicit rule reads more clearly. With source 0 the address length works out to zero octets, so the existing length check still holds.

Tests need to cover several things. The round-trip of {0,0,0,{}} should give the bytes 0,8,0,4,0,0,0,0. Family 0 with source 8 or scope 8 should fail to encode, and a parsed reply with family 0 and a prefix should give err_bad_ecs. In the wrapper, the opt-out query should be sent as_is when ecs(false), and replaced when overwriteECS is on.